The recovery dialog tells the user almost nothing. While it copies files it shows only a pulsing bar and "Stop", with no idea how far along it is or which file it is on. When it succeeds it just says "Recovery finish.", without saying how many files were saved or where they went. The user then has to hunt for the output folder by hand. The dialog should show real progress as a count of files and the current file. At the end it should say how many files went into which folder and let the user open that folder in one click.

Today the header declares a dialog with a gauge, a Stop button, a Close button and a red message label, driven by a wxTimer named pulse_. In the current source the timer only calls gauge_->Pulse(). FinishMessage(result, text, written) returns "Recovery finish." on plain success, the event's text when nothing was copied, and "N of M files could not be written." plus the reason on partial failure. The success message cannot name the output folder, because the function is never given it, so its signature has to take the folder. I'm adding a static ProgressText(done, total) that produces "12 of 40 files recovered". Keeping both as static functions lets a test check the wording directly without running a recovery.

In the source, the lambda on the timer becomes an OnTimer member. It pulses until the files are counted, then redraws the count and the current file name on each tick. I'm not posting an event per file. The two new labels, the progress text and the file text, get getters so tests can read them. The file label is fixed-width and ellipsized in the middle so long paths keep their folder and extension. I'm also adding an "Open folder" button, hidden at first, with an OnOpenFolder handler. It is shown only when files were actually written. When every write failed there is nothing there to look at.

Edge cases for the message are singular versus plural ("1 file was" against "N files were"), and zero files written after a stop during the first file. The tests pin the exact new success text with the folder path, in both the in-process and the window-list suites. They also check that the button is visible after a successful recovery and hidden after a total write failure.